The first window takes too long to appear. Part of the delay comes from building the tool's icon, and more work is repeated each time a window or message box is created. The icon should be loaded quickly, only once, and then reused everywhere. If it cannot be loaded, the application's window icon should still be used as the fallback.

Right now ToolIcon first checks that ":/icons/kestra.png" exists and then builds a QIcon from the file name. A QIcon made from a path decodes lazily through QImageReader, which auto-detects the format. That probably offers the file to every image plugin, loading each plugin and its libraries before the first window shows. Every call also returns a fresh icon, so each window and message box decodes the picture again. The fix is to decode the resource once, inside a function-local static. I'll use a QImageReader that is told the format is "png" and has auto-detection turned off. The decoded QImage goes through QPixmap::fromImage into the QIcon.

If the decode fails, the static stays a null icon, and the function falls back to QApplication::windowIcon() as it does now. That makes the existence check unnecessary, so the QFile include can go. The startup code that calls setWindowIcon with a raw path should call ToolIcon instead. Otherwise that call does the expensive decode once more and stays inconsistent with the cached icon. A test should confirm that ToolIcon returns a non-null icon, and that repeated calls give the same cached icon.